The benchmark programs that time ktzrpn-cli each carry their own copy of the same low-level process-launching code. That code runs the CLI with its standard output discarded, times it, and collects resource usage. The copies have already drifted apart. One measures peak memory and counts any successful wait, while another measures CPU time and only counts a clean exit. I want one shared way for benchmarks to run the CLI quietly and get wall time, CPU time, peak memory and success back. Each benchmark should keep reporting exactly what it reports today.

Today runCli in this benchmark builds an argv from KTZRPN_CLI_PATH plus the arguments. It opens /dev/null on fd 1 through posix_spawn file actions, starts a QElapsedTimer, spawns, and calls wait4 to get rusage. It records seconds and ru_maxrss as peakKb, and sets ok only for a normal exit with status 0. The second benchmark has a near-identical block. It differs in that it only fills seconds and cpu (user plus system time) when the exit is clean, and it leaves seconds negative on failure. Both files need the POSIX headers and the environ declaration just for this.

I'll move that logic into a small shared helper in a bench header, runQuietly, returning a QuietRun with ok, seconds, cpu and peakKb. Each runCli then becomes a thin adapter. Here I copy ok, seconds and peakKb unconditionally. In the other benchmark I copy seconds and cpu only when q.ok, so its negative-seconds failure signal stays. I am keeping the per-file Run structs instead of using QuietRun directly. Their failure conventions differ, and the callers depend on them.

One subtlety: this file used to set seconds and peakKb whenever wait4 returned the pid, even on a nonzero exit. After the change, what seconds holds on failure depends on the helper, but ok is false either way and the failure message still prints. The helper must fill ok, seconds, cpu and peakKb in one call and keep stdout discarded. The benchmark build setup probably needs the new header on its include path. A quick check is that each benchmark still prints its figures and still reports a failing CLI invocation.